The response window cannot tell a failed analysis from an empty one. It shows the same "no result" in both cases, and clearing the fields leaves the old response on screen. It should say plainly whether the analysis failed or the inputs were cleared. A circuit applied programmatically should look exactly like one typed and run by hand.

Right now ShowResponse passes ResponseView::ShowSubject either a subject or std::nullopt. The nullopt covers a command stopped by an error as well as a completed command where CurrentSubject has nothing to give, so the view cannot say why it is empty. ButtonClrClick empties the fields but never tells the view, so the last curve probably stays up. ApplyCircuit wraps ButtonTFClick in an applying_ flag, and ShowResponse reads that flag to mark the subject SubjectSource::kApplied. That is a piece of member state that exists only to pass context through a click handler.

I will drop applying_ and the kApplied tagging, and the header comment about the response window showing the set as applied. Whether kApplied is still used anywhere else needs a look. ShowResponse will call ShowSubject when it has a subject and ShowCommandFailed otherwise. Clear will call ShowCleared, guarded because response_view_ may still be null. Tests should check that an applied circuit gives an ordinary subject, that a failed command produces the failure state, that Clear produces the cleared state, and that Clear works with no response window open.